On the informational screens, the "C h i u d i" close button cannot be pressed with Enter, only with Space or the mouse. A screen reader also spells its spaced-out caption letter by letter. Keyboard users should be able to press it with Enter, and screen-reader users should hear the word "Chiudi".

In SchermataInformativa::pulsanteChiudi the close button is built with setAutoDefault(false). So when it has focus, Enter does nothing and only Space activates it. Its visible text is "C h i u d i", spaced out for looks, and assistive technology reads that text as separate letters. Keeping the spaced caption preserves the look. Giving the button an accessible name of "Chiudi" fixes what gets spoken without touching the look, which is better than changing the caption or the font. Turning auto-default on makes Enter press the focused button, the same way Space does. That matches the close button in FrmValutazione and the other buttons being changed alongside it, so it should be done the same way here.

A test should check that the button is auto-default and that its accessible name is "Chiudi". It should also check that Enter, with the button focused, triggers the same handling as a click. The caption, font and stylesheet stay as they are.